Fixed text fields in records are decoded in two different ways. The record decoders convert a whole field at once from the ANSI code page, so under a multi-byte code page a lead byte can swallow the byte after it. tabToString converts each byte on its own. Field text should come out the same everywhere: one character per byte, ending at the first zero byte. Hosts need that same reader too.

Today Wire::decodeText cuts a field at its first zero byte and hands the rest to AnsiCodePage::decode in one call. tabToString instead loops over the bytes, decodes each one alone, and fails only if it reaches an index outside the array before it meets a zero byte. I want one reader, AcdText::fieldText. It appends bytes below 0x80 directly and decodes each higher byte alone. I will drop decodeText and Wire's fieldText template from this file and its header. tabToString then finds the zero first and passes the slice to fieldText, and I have to keep its rules: begin > end gives an empty string with ok left true, and ok turns false only when begin is outside the array or when no zero byte comes before an end that lies outside it. Any remaining callers of Wire::fieldText still need a look.

The agent decoder's local fieldText helper becomes a bounded Wire::span slice. The readField template needs holds in the header, so I am moving holds and the small read helpers there as inline functions. Tests should cover a multi-byte code page with a lead byte followed by another byte (expect two characters), a field with no zero byte, and tabToString's ok result for an out-of-range end with and without a zero before it.